Listing processes and then describing their executables is slow the first time. The first owning-package look-up has to read dpkg's whole status database on the calling thread before it can answer. That read should already be under way while the process list is being built, so the first look-up finds the index ready. A read that is in progress must be shared, not repeated. If dpkg changes the database after such a read began, the look-up still has to see the current contents, not an outdated answer.

Today FindOwningPackage builds the package index from the dpkg status file on demand. It keeps the index until ReadPackageDatabaseStamp reports a change, and PackageIndexBuildCount exists so tests can prove the index is kept. CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS is the natural moment to start that read early, because describing the listed executables follows. So I'm adding PreparePackageIndex, which starts the read on a worker thread only when the index is missing or stale, and calling it before the process folders are walked. The alternative is to warm the index synchronously in the snapshot, but that just moves the cost. Fire-and-forget with a waiting look-up hides it. A look-up waits for a read that is under way rather than starting a second one.

The edge cases belong in a test. Two back-to-back prepares must produce one read. After the look-up, a third prepare must read nothing, so the count stays at builds + 1. Then I bump the status file's mtime and prepare again, which starts a read. Before the look-up, I rewrite the file with a new description and a different mtime. The read that began ahead is now stale. The look-up has to check the stamp after waiting, and read again, returning "newest". That gives builds + 3 in total, which the test pins down.